Arabic base-form lookups mishandle the article in front of short words. A common two-letter noun like كل after the article (الكل) is thrown away as if it were a particle. The Egyptian spelling واللى is not recognised as لي (to me) after the article, so it is not rejected.

Persian plurals in ها are also missed when the first sense of the translation carries an aside in brackets after the word, as in a translation like آهنگ‌ها followed by a bracketed note.

Lookups should keep real nouns, reject particles and pronouns in both spellings, and spot these plurals.

For Arabic, noParticleAfterArticle takes what follows the article through afterArticle. If that part is exactly two letters, it drops any reading whose headword equals it and which readers meet a million times or more, at ParticleZipf 600 (zipf times 100). The idea is sound: الفي is no form of في and الما is no form of ما. But size and frequency alone are too coarse. كل is a noun met as often as a particle, so الكل loses it. The test also misses the Egyptian spelling with a final ى. For واللى the part after the article is لى, which never equals the headword لي, so the pronoun reading survives.

The frequency threshold cannot be tuned to fix the كل case, because كل is as frequent as the particles. What does separate them is the last letter. The particles and pronouns I care about end in a long vowel or ه: في, ما, لي, له. The frequent two-letter nouns end otherwise, like كل and يد, and rarer ones such as زي stay below the zipf bar anyway. So I return early unless the second letter is one of ا, و, ي, ى, ه. Then I rewrite a final ى as ي before comparing with headwords. That means the stem becomes a QString copy rather than a QStringView, since I have to change a character. The rest of the removal stays as it is. While there, I reflow the nested call in BaseFormLookup::find; the order of the Arabic steps does not change.

For Persian, persianPlural takes mainPhrase of the first line and checks that it ends in ها. When the first sense has a bracketed aside after the word, the phrase ends in the bracket text, so the check fails. I cut the phrase at the first opening parenthesis and trim it before testing the ending. A sense with no bracket is unchanged, because section returns the whole string. A phrase that starts with a bracket leaves an empty head, so it correctly does not count as a plural.

Tests should cover these cases. الكل keeps كل. الما drops ما, and الفي drops في. Both واللى and a form with لي lose the لي reading. اليد keeps يد. For Persian, ثانیه‌ها still counts as a plural, and آهنگ‌ها followed by a bracketed aside now does too. A translation whose only ها sits inside the brackets does not.